When a window's view commits a new page, the old page's work still reaches it. Calls the old page left waiting are served afterwards. Answers queued for it still go out. A reply that was being handed over keeps the new page's calls and answers waiting behind it. Now that the application's commands run off the main loop, a page's later calls must also wait for those commands to answer. A command that is still running when its page goes should learn that nobody wants its answer. Each page should see only its own calls, answers and ordering.

Today each view carries one road: a handing_over flag, a deque of answers given while a reply was on its way, a deque of waiting calls with their byte count, and nothing that says which page any of it belongs to. answer_in_order queues behind a hand-over. serve_in_order queues a call when a hand-over is running or calls already wait. handover_ended drains the answers and then the calls. On commit, nothing touches this road, so the old page's leftovers flow into the new page. A hand-over that is never answered leaves the new page stuck behind it.

Simply clearing the road on commit is not enough. Callbacks that are already in flight can still arrive afterwards and act on the new page's state: on_handover_answered, a resolver answering late, the rows sent ahead. Among these, on_handover_answered in particular calls handover_ended. So I number pages. The view's page counts upward from 1 with each committed load. Every call is stamped with the page when it comes, and each resolver records it at construction. The road's operations take that page, so anything stale is recognised and dropped. These operations are admit, answer, handover_started and handover_ended, and hold and release. The road grows enough logic that I move it into its own header, where it can be tested without WebKit. page_of and page_committed are exposed so the load handler can bump the page and tell the event bus.

Off-loop commands need a new kind of wait. serve calls resolver->hold_road for keys not starting with kPluginPrefix, because the families answer on the main loop. Later calls then queue until that answer comes. Holding the road yields a cancel flag, a shared atomic that the road sets when the page goes. It is exposed through cancel_flag so the handler can stop early. release_road runs on resolve, on reject and in the destructor, so a resolver dropped unanswered never leaves the road held. Because serve now needs the resolver, on_page_call keeps a raw pointer to it before moving it into the Reply. serve is declared early and defined after the resolver class.

Stale replies have to be discarded at every stage. resolve_now returns early when the page is gone. RowsAhead still counts pieces but stops sending files once its page is not current. MappedHandover carries its page. When on_handover_answered finds that page gone, it drops any rows sent ahead under the token and returns without ending the new page's hand-over. Hand-overs used to be raw pointers that were always sent. Now a queued answer can be thrown away, so I keep the handover in a unique_ptr captured by the answer and release it only when it is sent. Otherwise a dropped answer would leak the file. held_bytes loses WaitingCall, so it counts sizeof(PageCall) plus sizeof(Reply) instead.

Admission stays bounded. waiting_is_full asks the road against kMaxWaitingCalls. serve_in_order passes both kMaxWaitingCalls and kMaxWaitingCallBytes to admit, which decides whether the call runs now, waits, or is refused. Refusal is answered with too_many_waiting. The pending call lives in a shared_ptr so the closure can be copied into the road's queue. The event bus also changes alongside: listeners carry their page, and a listen that waited past its page is refused. That lives elsewhere, but its commit hook is what the load handler now calls instead of forget_window.

Tests should pin down the following. Calls queued by a page are never served after a commit. Answers queued for it are never given. A commit during a hand-over lets the new page's calls run at once, and the late handover_ended for the old page is ignored. An off-loop command holds the road until it answers, or until its resolver is destroyed, and then releases it. The cancel flag is set on commit. The call-count and byte limits still refuse as before.